When a later start finds the journal's lock taken, it goes wrong in several ways. On a btrfs subvolume the holder often isn't found at all. When a script's `flock` has exited and left the lock with its shell, the process it names is the wrong one. And when a backup tool, sync client or script holds the folder, Tamsel still tries to reach "the running Tamsel" and may report one that does not answer. The start should find the real holder, say plainly which other program has the journal, and ask for a window only from a Tamsel that holds the lock.

Today `lockHolder` calls lstat on the locked path. It formats major and minor of `st_dev` as two-digit hex plus the decimal inode, then takes the first /proc/locks line whose sixth field equals that text and whose second field is not "->". Three things are wrong with that. On btrfs, stat's device is the subvolume's anonymous device, while the lock table names the file system's device, so nothing matches and the holder comes out as 0. The match also accepts any lock type, not only flock. And the pid in /proc/locks is whoever took the lock: after `flock 9` in a script exits, the shell keeps the descriptor, so the listed pid may be gone or even reused.

To get the right device, I switch to statx with `STATX_MNT_ID` and look that mount id up in /proc/self/mountinfo, where the third field is the file system's "major:minor" in decimal. If the mount is not listed, or the kernel gave no mount id, I fall back to statx's device. I parse the lock lines numerically instead of comparing text, so padding no longer matters. I keep only FLOCK lines; waiter lines are skipped because their second field is "->". The same parser reads the "lock:" lines of /proc/<pid>/fdinfo. That lets me check whether the listed taker still has the lock in one of its descriptors. If it does, or I cannot read its fdinfo, the taker stands. If it has no such descriptor, I scan the processes whose fdinfo this user can read and take the first one that holds it, skipping this process. If none is found, the holder is 0.

Next, `heldElsewhere` has to tell another program apart from another Tamsel. A Tamsel holds the lock file next to the folder and runs under our command name. So if the holder's /proc comm is readable, differs from ours, and that process does not also hold `journalPath.lock`, I refuse. The message names the program, its process number and, where readable, its executable. Nothing gets removed, because the lock belongs to that program. This sets `m_problem`, so `heldElsewhere` can no longer be static, and the `refused` comment in the header needs widening. I considered matching on the executable path instead of comm, but comm can be read for more processes, and the lock-file test already covers a renamed Tamsel.

`handOver` currently connects to whatever the lock file names, or the usual socket, and trusts the first reply. I now take the recorded address only when it ends in a single newline-terminated "listening" line holding an absolute, clean path. Otherwise, when what it wrote ends in a newline, the start gets nowhere to connect to, since QLocalSocket would resolve a relative name against the temporary folder. After connecting, I read SO_PEERCRED and keep talking only if the peer runs as our effective uid and, when the holder is known, has exactly that pid. Any other peer is aborted and the loop retries until the deadline.

The verdicts need to match what we actually know. If the peer disconnects, or sends more bytes than the reply could be, or sends a wrong line, the result is `openElsewhere`, not `unreachable`. A timeout means `unreachable` only when the holder is known (pid > 0). With an unknown holder we cannot say a Tamsel is stuck.

For tests, I expose the pure part as `SingleInstance::lockHolderIn`, taking the lock table, the mountinfo text, the mount id, the stat device and the inode. Tests should pin down these cases. A btrfs-style case where mountinfo's device differs from stat's and still matches. The fallback to the stat device when the mount id is not listed. Unpadded hex devices. Waiter and POSIX lines being ignored. A "lock:" prefix being accepted. A pid of -1 giving 0. No match giving 0.